The script runner gives no way to list its commands: users must read the source to learn them. A `help` command and `--help` should print the same one-line-per-command list. Print output and script-side message text should always be formatted the same way.

Today trim and the message formatting exist twice. The interpreter keeps its own trim and message_text in an anonymous namespace, and the print object's file has another trim and a shown function with the same rules. The two copies can drift apart. I am declaring trim and message_text once in this header, in the maxscript namespace, so print_anything can call message_text. I am also declaring a single kCommandHelp string that both --help and the new help command print. That keeps one list instead of two. "help" also has to go into kCommands, or a line that starts with it would be read as a message to an instance named help.

I am also recording script_thread_ and where_, the line that is running on the script thread. The plan is probably to name the offending script line when an object posts an error during that line. Errors that arrive from other threads, such as clocks or queues in real time, should not get a stale line attached. Tests should check that help prints kCommandHelp exactly and that print output for int, float, list and bare selectors is unchanged.